When a window reads from the cloud and the read fails, every failure looks the same to the caller. A refused read, a sign-in that never happened, and a cloud that cannot be reached at all all arrive as generic errors. The user should be told which of these it is, and which service could not be reached. Today an offline machine gets the same message as a wrong password, and that sends people looking for the wrong fix.

Right now SignIn catches every std::exception into SignInOutcome::ErrorMessage, so a transport failure reads just like "INVALID_PASSWORD". Database() throws a plain runtime_error "Not signed in: no database client" with no memory of why there is no client. Get passes whatever GetSynchronous throws straight through. I want Get to throw one failure type, ECloudFailure, with a kind: Unreachable, Refused or NotSignedIn. It also carries the host, the message and the path. Catching that in each caller would spread the classification around, so I keep it in this class. SignIn gets a separate catch for Cumulo::ETransport ahead of the general one, and it sets a new Unreachable flag on the outcome. Every outcome is stored in a LastSignIn_ member, so that Database() can report the reason later. When the last sign-in ran and failed, the stored message goes into the failure. Otherwise the message is "no database client". The kind is Unreachable only when that sign-in could not reach the cloud.

For the host the user sees, I add static DatabaseHost and IdentityHost. Both strip the scheme and the path from the endpoint URLs. Errors other than ETransport and EFirebaseResponse still pass through unchanged, and the comment on Get should say so. Tests should pin down the Unreachable flag for each rejected sign-in case. They should also pin down the kind, host, message and path for four cases: sign-in unreachable, sign-in refused, read unreachable and read refused.